When the server is at its connection cap, for example when players have used up the descriptors it allows itself, the admin console can no longer get in. Its connections are counted with everyone else's and are closed along with them. That is the moment an operator most needs it, to ban an address or see who is on. The console should have a small allowance of its own that players cannot use up. It should also not be crowded out by its own idle connections, and a console client turned away should be told why rather than just disconnected.

Right now `Accepted` adds `sockets_` and `handingOver_` and compares the sum with `caps_.maxConnections`. Any door that is over the cap gets the same treatment: the socket is closed, the refusal is logged against the peer's limit key, and false is returned. Nothing singles out the console. Once players fill the cap, `admin ban` cannot get through, and the e2e test at a file limit of 64 shows exactly that situation.

I'll give `Door` an `ownCap`. A door with a nonzero cap is counted only against its own cap, and its sockets are subtracted from the total that everyone else is held to, so the descriptors set aside for the console come out of a separate pool. For this I need to know which door each open socket came from until it is closed. The accept thread checks the count, and the socket is released in `CloseSocket`, so I'll keep an `unordered_map<Socket, door>` under its own mutex, plus an atomic count so the close path skips the lock when no capped sockets exist. I could add a per-door counter to `Connection` instead, but the socket gets counted at accept, before any `Connection` exists, and it has to be released on every close path. Keying on the socket in `CloseSocket` handles both. The erase must happen before `::close`, because once the descriptor is closed the kernel can hand the same number to the accept thread, which would then collide with the stale entry. In the subtraction `held - min(held, own)`, the `min` keeps the unsigned value from wrapping in the short window where the two counters disagree.

When a console connection is refused, I'll create the door's codec, call `Refuse` with a message that gives the door name and the cap, and do a single non-blocking `send` with `MSG_NOSIGNAL` before closing. The socket is new, so its buffer has space. Connections adopted during an upgrade also need to go into the map, even if that pushes the door past its cap. Otherwise they would be released later without ever having been counted. The header comment on `Accepted` needs to describe the new behaviour.

The test fills the player cap, then checks that `admin ban` still succeeds. After that it opens `kConsoleConnections` idle Unix-socket connections and confirms that `admin who` exits 1 with the text "Too many console connections are open (16); try again in a moment." Finally it closes them all.